The asset main window's toolbar and its "open a window for the selected asset" actions are written as long, near-identical blocks. The caption dispatch is a twelve-branch if/else chain. Every card, repair, transfer and loan opener repeats the same permission check, selection check and hand-over setup. This makes it easy to wire a new button wrong or let one opener drift from the others. I want this code shorter and uniform, with exactly the same behaviour: the same captions, permission codes, guards and copy-mode flags, and the same handling of the header band and of an empty selection.

Today `dispatchAssetToolbar` compares the caption against twelve `QStringLiteral` values in an if/else chain. Most branches call a member opener. "归还" and "折旧" check `granted("23")` or `granted("25")` inline before `openOnce`. "打印" prints the selected cards, and "退出" calls `ConfirmExitAssetEdition`. Most openers bail out early with `if (!granted(code) || selectedRow() < 1) return;`, read `selectedAssetNumber()`, and then call `openForAsset` with a window name, a guard and a lambda that fills `HandOver`. The four card paths set `assetNumber` and `assetCopyMode`. The three movement paths set only `assetNumber`. The only real differences are the permission code, the window name, the guard string and the copy flag, and those are buried in boilerplate.

I'll add two file-local helpers next to `openForAsset`. One opens `AssetCardWindow` with a number, a copy flag and a guard. The other opens a named movement window with a number and a guard. Each opener then becomes a single guarded call. I'm turning the early returns into positive conditions, so `selectedRow() < 1` becomes `selectedRow() >= 1`, and `lastMousePos().y() <= 25` becomes `> 25` in `openCardFromList`. These are exact negations, so the gating doesn't change. For the new card, the current lambda calls `assetNumber.clear()`. Passing an empty `QString()` and assigning it ends in the same state. Copy still uses `kCardBusyForCopy` with the flag true. Modify and list-open still use `kCardBusy` with the flag false. Loan keeps `kLoanBusy`, and repair and transfer keep an empty guard.

I could fold everything, including the openers, into one generic table of window, code and guard. I prefer not to. The openers are members that other callers probably use, such as double-click for `openCardFromList`. Clearing and delete are separate paths that I'm not touching here. A small helper per kind of window keeps the call sites readable without inventing a descriptor type.

For the dispatch, a local array of caption and `std::function<void()>` pairs keeps the caption-to-action mapping in one place, in the same order as before. The loop returns on the first match. The captions are distinct, so that matches the old chain, and an unknown caption still does nothing. The two inline-permission entries use captureless lambdas because `granted` and `openOnce` appear to be free functions. Entries that call members capture `this`.

One thing to watch is that the table holds plain `const char*` literals compared through `QString::fromUtf8`, whereas `QStringLiteral` used the compiler's handling of the literal. This is correct only if the source file is saved and compiled as UTF-8. I need to confirm the build's source charset before relying on it, or the Chinese captions will silently stop matching. Building the `QString` per entry on each click is negligible cost.

Tests should click every caption and assert that the same action fires. They should check that an unrecognised caption is a no-op. They should confirm that each opener does nothing without its permission code (11, 24, 12, 18, 20, 22) or with `selectedRow()` below 1. A click at y ≤ 25 on the grid must not open a card. The `HandOver` contents also need checking: an empty number and false for new, the selected number and true for copy with `kCardBusyForCopy`, and the selected number for repair, transfer and loan with their respective guards.